The animation loader decides whether loop, flip, ping_pong and the misspelled reverese attribute are on using a private rule buried in its own source file. Other code, such as the offscreen preview tool for content authors, needs to read flag text exactly as the game does. The rule should be shared so that what authors preview always matches what the game plays.

Right now G_ANIMATION::load calls an anonymous-namespace flag() on each pugi attribute. It looks only at the first character of as_string() and returns true for '1', 't', 'T', 'y' or 'Y'. An empty value yields '\0' and so reads as false, and anything starting with another letter, "0" or "false" included, is false too. Because the helper is file-local, any other reader of flag attributes would have to copy it, and the copies could drift apart. I want one function in engine core, KEZ::flagFromText in flag_text.h, that takes plain text instead of a pugi attribute. That keeps it free of XML and usable anywhere. The loader then passes a.as_string() to it.

The shared function has to keep the first-character rule exactly, so that existing content loads the same way. I am leaving the attribute name "reverese" as it is, because content files probably depend on that spelling. The new header and its source need wiring into the core build. Tests should cover each accepted leading character, words like "yes" and "True", and the false cases "0", "false", "no" and the empty string.